When the virtual camera is plugged in, a client that opens the device node quickly can get a node that has no ioctl handler yet, and umockdev cannot serve it. This happens to libraries that reopen the device after a reset by polling for the node until it appears. The open then fails, or the client talks to a bare node. The camera should be fully serviceable from the moment its node exists, so these reopen-after-reset flows work reliably. A failed plug-in should also be cleaned up the same way as every other plug.

Right now plug_in adds the device record with umockdev_testbed_add_from_string, then creates the FIFO and opens it. Only after that does it create the umockdev_ioctl_base handler, connect the handle-ioctl and client-vanished signals, call update_ready under the mutex, and finally call umockdev_testbed_attach_ioctl before emitting the "add" uevent. So for a while the node exists in the testbed with no ioctl handler behind it. A client that is polling for the node, such as a library reopening after a reset, can open it in that gap. umockdev cannot serve an open without a handler, so that open is lost.

My fix is to reorder the steps. I create the handler, connect both signals and attach it to p->devnode before adding the device from the record string. Then the handler is already there when the node appears. I am keeping the existing handler and its callbacks. I only change when it is set up. I also considered attaching right after the add, but that still leaves a gap, however short.

Attaching first has a cost. The ioctl_cb or vanished_cb callbacks could now run before the FIFO exists or before p->fifo is set. To avoid publishing p->fifo outside the lock, I open the FIFO into a local variable and assign p->fifo inside the same mutex section that calls update_ready. Whether ioctl_cb copes with the initial fifo value, probably -1, still needs a look. The failure path changes too. If the add fails, the handler is already attached and carries signal connections to p.get(). I must not just drop p. Instead I push it onto plugs under the mutex so the normal end-of-life detach cleans it up, with the handler and signals released in one place. Whether that teardown copes with a plug whose record was never added probably needs checking. I also switch both error sites to g_clear_error, which resets err so it can be reused.

A test should have a client open the node in a tight loop while the camera is unplugged and plugged again. It should check that every successful open gets ioctl service, meaning no open ever reaches a node without a handler. A second test should force the add to fail and check that teardown still detaches cleanly with no dangling signal handlers.